When a message to the bingo host is dropped by the chat before it leaves, the session still starts waiting for the host's private answer. That leaves a stale reply expectation for a message the host never saw, which can later match unrelated chat text or keep a wait open for nothing. A dropped message should be reported as dropped with no reply wait at all. A written or still-waiting message should keep expecting an answer. Separately, the periodic follow-up of waiting messages should do nothing when none are waiting.

Right now sendToHost calls replyWait_.emplace(host, chat_->chatText()) before it looks at the message's state. The switch then handles Written, Dropped and Waiting. So a Dropped message gets reported through messageDropped and returns false, but the reply wait it set up stays behind. Nothing is coming for it, and the next polls would look for an answer to a line the host never received. The fix is ordering. I compute the ChatLink::MessageState once and handle Dropped first, before any reply wait exists. Only then do I call emplace.

I'm replacing the switch with early returns. A switch would need the emplace copied into two cases or a fall-through, and the one special case reads more clearly up front. Written then goes to messageLeft and returns true. Waiting keeps its current behaviour: trim the oldest entry once waiting_ reaches MaxWaitingMessages, append, start sendWatchTimer_ if it is idle, and emit the Waiting progress report. For a Waiting message, the chat snapshot is taken now, before the line actually goes out. That is fine, because the host's answer can only appear after our line, so later text is still new relative to the snapshot. The comment should say so.

In followWaitingMessages I add an early return when waiting_ is empty. That skips copying the list and calling roomHasNoConnection on every tick with nothing to do. Whether the timer also stops itself somewhere else still needs a check.

Tests should pin three things. A dropped send leaves no reply wait and returns false. Written and Waiting sends each create exactly one reply wait. Waiting still respects the MaxWaitingMessages cap.